When the EULA dialog is dismissed with its window close control rather than one of its buttons, the main window may stay dimmed. Closing it that way should undim the window exactly as the buttons do, and the tests should catch this regression.

The DiagShowEula test helper shownText runs the dialog through a scripted modal runner. The script reads the plain text and then calls windowWillClose. Today the helper only returns that text, so nothing checks whether the grey overlay is lifted when the dialog closes through its window control. The dialog presumably posts greyViewCovered with "YES" on showing and "NO" when a button dismisses it. The close-control path probably skips the "NO", which leaves the window dimmed. The dialog's windowWillClose handling still needs a look to confirm that.

I want the existing helper to pin this down rather than a new separate test, so every text test also checks the dimming. I add an observer for Notifications::greyViewCovered, collect each value, and remove the observer after runModal. If the sequence is anything but exactly YES then NO, I return a descriptive string in place of the text, so the comparison fails and shows what arrived. Exact matching also catches a duplicate or missing notification. The dialog code itself then has to post "NO" on window close.